The sweep's FLINT timings are noisier than they should be. Each row is timed from one loop of runs that is repeated until a tenth of a second has passed, so a single unlucky loop decides the figure. The other sides are moving to the best of three such timings when a timing is short, and FLINT should do the same so the columns compare like with like. The power row also needs to follow the new shared definition, a^(n/8 − 1) with an odd exponent, so that all sides compute the same thing.

Right now seconds_per_run starts at one repetition and multiplies the count by four until one loop takes at least `loop` seconds, or until the count reaches 1<<20. It then returns that loop's time divided by the number of repetitions. That gives one sample. Any interruption or cache disturbance during that loop goes straight into the reported time. The header comment still describes this ("repeated until a tenth of a second has passed"). The driver is changing to the best of three timings when a timing is under a second, so the FLINT side has to match that rule.

I will keep the growing inner loop exactly as it is, because it already settles on a repetition count. I will wrap it in an outer loop that runs up to three times and stops early once the total spent processor time reaches one second. I track the total as `spent`, adding every inner iteration, including the short ones that get discarded, because that is what the budget really costs. I keep the minimum per-run time in `best`, which starts at 1e300. The minimum is the right statistic because noise only ever adds time. Since the first pass always runs, `best` is always set before it is returned. A very slow operation that takes over a second in one run gets a single timing, and that matches the "fewer when they take a second" rule. Using std::min needs <algorithm>. I will also update the comment on the function and the header comment.

The pow row changes its exponent from n/8 to n/8 − 1. The shared operation definition explains why: when the exponent is a power of two times e, characteristic 2 squares by Frobenius, so an even exponent flatters the GF(2^k) rows. flint_poly_row must pass static_cast<ulong>(n / 8 - 1) so FLINT agrees with the other sides' "c=a^{n/8-1}". If n is below 8, n/8 − 1 is negative and the cast wraps around. The sweep's sizes probably keep n at 8 or above, but that still needs a look.

A test should check that pow's checked values (degree, value at 3) match across FLINT, Tavrin and gp at the same n. That shows the exponents agree. It should also check that seconds_per_run never returns the 1e300 sentinel, and that its result is no larger than a single-loop measurement. Under --short, the driver's one-timing mode may call for a different FLINT call path. How loop and the run count reach this file still needs to be checked.